The editor's crash-recovery copy outlives edits the operator chose to throw away. After answering いいえ to the save question, for example when opening another file, the copy stays, and a later abnormal end offers those discarded edits again. Closing a second editor also clears the record of whose copy it is, even though the first editor owns that copy. Separately, 試す fails silently when the preview copy's path would be too long, and the player refuses command lines far shorter than Windows allows. The operator should get a clear message, and any command line Windows accepts should reach the player intact.

Today there are two separate pieces of recovery cleanup. `remove_recovery` deletes the copy, but only when `g_keeps_recovery` is set. `close_editor` clears `kRecoveryOf` whenever `g_program` is set, whether or not this editor keeps the copy. `offer_recovery` does both again on its own, once when the copy is declined and once after it is reopened. `leave_file` only asks `may_leave`, so when the operator answers いいえ and the editor moves on to another file, nothing about the copy changes. The copy then describes edits nobody wants. Because `close_editor` clears the record without checking who owns it, a second editor that does not hold the recovery mutex erases the first editor's record.

I will merge these into one `forget_recovery`. It returns early unless this editor keeps the recovery, and otherwise deletes the copy and clears `kRecoveryOf` together. `after_save`, `close_editor`, `query_end_session` and both branches of `offer_recovery` will call it. `leave_file` will record whether the state was unsaved before `may_leave` runs, and call it only on that path. A clean leave then does no extra work, and a cancelled leave keeps the copy. I prefer this to adding another ownership check inside `close_editor`, because the copy and its record should never get out of step.

The launcher copies the command line into a fixed `MAX_PATH * 2` buffer and returns null if the line is longer. The real limit is 32,767 wide characters including the terminator. I will convert through `MultiByteToWideChar` with `CP_ACP` so the count is in characters, not bytes, because the Japanese text is multibyte. A line then fits when its count, terminator included, is at most `kCommandLineChars`: 32,766 characters are accepted and 32,767 are refused. Refusals set `ERROR_FILENAME_EXCED_RANGE`, and the copy goes into a `std::string`. The preview handler still needs a look so that a copy path beyond `kPathSize` shows a message containing 長すぎる instead of doing nothing. Probably the copy-path building is where it currently gives up without a word.

The tests should check three things. First, after `on_recovery_timer` the copy exists, and `open_after_question` answered with `IDNO` removes it. Second, with the mutex held elsewhere, closing a second editor leaves `RecoveryOf` unchanged. Third, a long preview path gives exactly one new 長すぎる box and an empty `g_player_line`, and lines of 600, 32,766 and 32,767 characters start, start and are refused, with the fake player receiving all 32,766. The recovery test runs in program mode, so it must restore the recent-files list afterwards.